When a plain (unciphered) index page with a known file image is written, the store copies every entry into a separate buffer, including the untouched entries that come before the first change. It also clears that buffer past the page's end. For an insert into a large page this is mostly wasted copying. Writing such a page should touch only the bytes that actually change, and the written file must stay byte-identical to a whole-image write.

Today AddPage always stores into storeImage_. For a plain page, Store copies the lent prefix of entries from the stored image into that buffer. The buffer is then exchanged with the cache's file image, so the old image becomes the next page's buffer. That exchange is why the prefix gets copied at all. Instead, when the cache holds the page's image and the table is not encrypted, I'll store the page directly over that image. Store must skip the memcpy when stored == image, and I'll move its lent computation into a shared helper so LentFromStored can report the prefix size in advance. In that path storeImage_ only needs to keep what the store overwrites: the header, and the bytes from the lent prefix up to the old end. Those are what the comparison needs, alongside the lent range, for AddChanged. Ciphered files, and pages with no known image, keep the existing aside path.

The hard part is storeImageZerosFrom_. The aside buffer still holds bytes left over from other pages, so before the comparison I have to zero it from tailEnd up to max(end, beforeEnd). Afterwards the zeros-from mark should be tailEnd, unless the existing zeros already begin past the compared length. The cache also needs to record the new end and note the stored image. A test should shrink pages and grow them again across many flushes, with removals at varying steps, and check the result against whole-image writes.